When the apply work is split across worker threads, the split counts bytes only. But a byte that has to be decompressed from a solid resource costs several times more than a byte that is stored as it is. As a result, one worker can end up with all the compressible files that a solid resource groups together, and finish long after the others. The split should weigh the real reading work of each blob so the workers finish closer together.

Today the entry reader only learns a solid resource's chunk size. It reads the 16-byte header at the resource offset, rejects anything that is not a power of two, and caches the result per part and offset in m_chunkSizes. The partitioner then balances on blob size alone. I want to cache a small record per resource instead, holding the chunk size plus each chunk's stored size from the chunk table that follows the header. With that, a blob's range within the uncompressed resource can be charged kDecompressWork per byte only for chunks stored smaller than their uncompressed size. Chunks stored at full size keep their plain cost.

Edge cases I need to handle: the chunk count is derived from the uncompressed size, so a zero count or an absurdly large one must skip reading the table. A short read leaves the stored sizes empty. In that case, or when the chunk size is unknown, the work falls back to size times kDecompressWork. The last chunk may be partial. BlobPlace needs a work field that blobCost prefers over size, and cutCost should scale by the same factor. Tests should check the charge for a mixed stored/compressed table and for the fallback when the table cannot be read.